The test screen driver lets tests tap buttons, pick menu items and alert buttons, and go back. It cannot press return in a text field, move a slider, pull to refresh, cancel a search or page through lists. Screens that rely on those inputs cannot be driven in tests the way the device drives them. Tests should be able to do all of these.

ScreenDriver shows a controller in a fresh key window and drives it through a few gestures: tapAlertButton, chooseMenuItem and back. Each returns a testing::AssertionResult, so a failed lookup turns into a readable gtest failure instead of a crash. I'll add pressReturn and slide, both taking a key, plus pullToRefresh, cancelSearch and page. They return AssertionResult too, so they read the same as the existing gestures at the call site.

For page I'll reuse TouchInput::PageStep and not invent a new step enum, so tests step pages the same way the device does. pullToRefresh and page take an optional key, defaulting to std::nullopt, because most screens have only one refreshable or pageable view. That means I need <optional>. The number argument of page defaults to 0. What it means for each step is still to be settled where the implementation goes.

The entry point's extra printScreen call is just a debug print, and I'm dropping it along the way. Tests should check that each gesture reaches the right view, and that a missing key returns a failed AssertionResult.